The query layer's application info cannot yet hand out a change manager for one of its projects, so callers that look up a project by name get no manager. Asking the application for a named project's manager should return one, and repeated requests should give back the same manager.

Today a project info keeps only a weak pointer to its owning application and exposes things like toolsDir(). The application side has findProject() but no createProjectChangeMgr override yet. I plan to have the application find the named project and pass the request on, so the project itself makes and keeps its manager. Caching per project is the natural home because the manager's life should follow the project's, not the lookup call. I also add appInfo() on the project and environment() on the application, so the project can tell whether the environment passed in is the query layer's own. It builds the manager only in that case, probably returning null otherwise or when the application is gone.

Once built, later calls return the same manager whatever their arguments. The manifest and tool databases are accepted but unused, and I document both. The application's override takes references for the logger and errors while the project method takes pointers, so the delegation has to pass addresses. Several forward declarations are needed in the header.

For tests, the fixture's make() needs an optional application so a project can be wired to a real owner. ReadOnlyFolder should move into the shared test helpers, with fcntl.h, so other tests can reuse it. Tests should pin down three cases: same manager on a second call, no manager under a foreign environment, and no manager once the application is gone.